When a save needs a folder that does not exist yet and the folder cannot be created, the player is told only "create folder:" followed by the system's reason. That happens because the parent is read-only or because a file sits where the folder should be. The message does not say which folder, so the player cannot tell what to fix. Both records and replays should name the folder that could not be made, with the reason, in the same style as the existing message about a folder that cannot be written.

Today the read-only-folder test runs three score saves: into the locked records folder, into a fresh one, and into an unreachable one. The third reports "create folder: " plus strerror(EACCES). It names nothing, unlike its neighbours, which say "the folder X cannot be written: …". The replay check only writes into the existing replays folder, so the missing-folder path for replays is not exercised there. The replay-folder test elsewhere shows the same bare "create folder: Not a directory" when the parent is a plain file.

I want the failure to read "the folder X cannot be made: <reason>". X is the folder the file was meant to go into: records/new for the unreachable score file, replays/new for a replay, and blocked/replays where blocked is a file. I could name the read-only parent instead. But the folder the player expects to see is the one the game meant to create, and the reason already explains why it failed. I keep "made" distinct from "written" so a missing folder is not confused with a locked one.

Both kinds of refusal have to read the same way: EACCES under a read-only parent, and ENOTDIR when an ancestor is a file. In the test I loop the replay save over replays/last.vxr and replays/new/last.vxr. Each outcome gets its own trailing "|", so the final join drops its extra separator. The expected string pins both new messages exactly. The existing checks still confirm that the records folder holds only the file and the fresh folder stays empty, so no partial folder is left behind. The replay-folder test's expectation changes to the new wording too.